Two problems in pair handling need fixing. First, when a base pair is populated for nucleotides that have no base reference frame, the run dies on an internal assertion. It should instead produce a pair record that stays unnamed, with "--" for the name and LW, and that is not canonical. Second, pointing --pair-list-out at the input coordinate file silently overwrites the structure. That should be refused like any other output/input clash: the run exits with status 1 and the input file is left untouched.

In fillout_pair, the base frames come from base_frame_of for both nucleotides, and then VASK_ASSERT requires both to be non-null before get_bp_pars_by_frames computes the geometry. A residue without enough base atoms has no frame, so populating a pair that involves one aborts the run. I will replace the assert with an early return. The record gets name "--" and LW and VASK both set to "--", because nothing can be classified without frame geometry. This beats skipping such pairs further up the call chain, since callers like populate_one_base_pair still expect a filled record that has nt1 and nt2 set. Whether canonical comes out false on this path depends on its default value, and the test will pin that down.

In check_file_clashes, the outputs array holds the output file, run log and program log, and each one is compared with the input and list files. Gvars.pair_list_out is missing from it, so a pair list can be written over the coordinates. Adding it as "pair-list output" brings it under the existing same_file check and the existing error path. I should check that an empty pair_list_out does not match anything, and that same_file copes with names that differ in form but point to the same file.

For the tests, make_nts currently builds residues with no atoms. I will give each residue a single atom, with first_atom and last_atom equal to its index, so that frame lookup sees a real residue that simply has no frame. A unit test should then call populate_one_base_pair on "GC" and assert that nt1 and nt2 are set, name and LW are "--", and canonical is false. The executable test should run with --pair-list-out=1ehz.pdb and assert an exit status of 1 and an unchanged coordinate file.